The stereonet's file readers (plot files, read as planes or as lineations, record files and point files) open whatever path they are given without first looking at what it is. A FIFO makes the window wait for a writer forever, a device such as /dev/zero never ends, and a folder gets no clear message. Each reader should refuse anything that is not an ordinary file of a sensible size for its kind, load nothing from it, and say why in a message that names the file, in English or Japanese as the user has chosen.

Today the stereonet readers (readPlotFile, readPlotFile with the lineation flag, readRecordFile and readPointFile) probably go straight to opening and reading the path. That is fine for an ordinary file, but a FIFO blocks in open or read until some writer appears, and /dev/zero gives bytes without end, so the reader either hangs or fills memory. A folder most likely fails in a generic way. The desktop open path appears to have reported a folder as "The file was not found", which is wrong in kind. A user who points the net at such a path gets a frozen window or a misleading message.

The fix belongs before any read. Each reader should stat the path first and sort what it finds. A folder is told as a folder. Anything that is not a regular file, such as a FIFO, character device or socket, is told as not an ordinary file. A regular file larger than its kind allows is told as too large. Only then is the file opened. I would rather share one check across the four readers than patch each read loop, because a read-side byte cap still cannot help a FIFO: the block happens at open. The messages have to name the path and follow programState().english(), as the other refusals in the program do.

The size bound is per kind. Plot and record files are small text, so kPlotFileLimit applies to them. A point file has no bound below the general one, so a file just over kPlotFileLimit is legitimately read as a point file. The test must skip that pair rather than demand a refusal. A refused source must come back with failed set, empty planes and lineations, and an error string. It must not return a partly read result.

For the test I use a TempHome and make a real FIFO with mkfifo, a folder named like a text file (folder.txt, so no extension check can catch it), and /dev/zero. I also make a big file that holds one valid line, "30\t45", and is then resized to kPlotFileLimit + 1 so that it is sparse. If the size check were missing, that first line would parse and planes would not be empty, so the case actually tests the bound. The test runs every case against every reader, except the big file as a point file, in both English and Japanese by setting language_mode. It checks failed, emptiness, the path in the error, and the expected phrase: "not an ordinary file" / "通常のファイルではない", "is a folder" / "フォルダです", "too large" / "大きすぎます".

The test needs sys/stat.h for mkfifo, along with QDir, QFile and program_state. The readers' message texts must contain those phrases exactly. The desktop open journey probably needs the same pre-check, so that a folder there reads "This is a folder, not a file" and a FIFO or device reads "This is not an ordinary file".